Every Open or ExecSQL on the query class prepares its statement on the server from scratch, even when the same statement runs again and again with only new values. Callers that run one lookup many times pay a preparation on each run. Some code works around this by holding its own prepared statement. The layer should be able to keep a single run's preparation and reuse it while the statement and link are unchanged. It should also report how many preparations it made, so tests can check the reuse.

Today RunSingle builds a fresh QSqlQuery on every call and returns it by value. It prepares the text with positional binds, adds the bind values in order and runs it, so nothing outlives the run. The fix is to keep the QSqlQuery in the object. RunSingle then returns a reference: either the kept query or a caller-owned one that Open and ExecSQL pass in. I also record the text, the connection pointer and the link serial the query was prepared on. A later run reuses the kept query only if all three match. A reconnect bumps LinkSerial, so a dead handle is never reused. Because values are rebound onto an existing preparation, I set them by index instead of appending them.

Some runs get nothing kept. Literal runs have nothing to keep and Firebird is left out, because its driver ties a prepared statement to its transaction. Any failed run clears the kept state so the next run prepares afresh. Turning the option off drops the kept query. A counter of preparations lets the model-level query and tests check that a second run with the same text prepares nothing. Those tests should also check that a changed text, a new link or an error causes a new preparation. The FireDAC-style query wrapper needs to carry the kept object across OpenDataSet calls. The DAO's hand-rolled prepared read can then probably go.